When a state that the previous build saved carries a tuning the plug-in cannot use, such as a scale with more degrees than a scale may have, the kvhost `load-state` command should still restore the saved parameters. It should also tell the user, in plain words, that the saved tuning was not restored and why. That failure should not pass silently. A user loading an old project needs to know that the tuning did not come back, and that the rest of the state did.

The kvhost tool tests already run `load-state` on damaged states and expect a refusal with a reason, never a crash or hang. What they do not cover is a state that is well-formed but whose tuning child is unusable. The plugin-state tests now describe the new rule: a well-formed state always restores its parameters, and an unusable tuning child leaves the whole tuning as it was and logs a reason through the framework logger. The command-line tool has to pass that logged reason on to the user, and I want a test that runs the real tool, as a user would.

To build the input, I load the plugin, set Master Volume to 0.3, and take its component state through the shared host-state helpers. This file now includes HostStateSupport.h in place of HostTestSupport.h, so it gets `hoststate::componentState` and `xmlText`. I then replace the saved `intervals` attribute with 2,100 evenly spaced degrees. Editing the plug-in's own XML block is better than writing one by hand, because the rest of the state stays exactly what a save produces. The only thing wrong with it is the scale size.

The test writes that block to a scratch file and runs `load-state` against the built bundle. It should pin down four things: exit code 0, the Master Volume row printed as 0.300, the phrase "The saved tuning was not restored", and the specific reason "its scale has 2100 degrees, more than the 2048 a scale may have". The tool probably needs to capture logger output during the restore and print it. That part still needs a look.